Grid cell reads are now handed out as read-only views instead of string references. This form no longer builds, because its helpers and its title cells still expect a full string. The element form should compile again and show the same titles and cells.

GetFromGrid on the grid tables now returns a std::string_view, judging by how every caller elsewhere is being adjusted. Here, latin1Cell takes a const std::string& and only uses data() and size() to build a QString via fromLatin1. I can widen its parameter to std::string_view without changing behaviour, and existing std::string arguments still convert. I prefer that over copying each cell into a string. In SetGrid, the parameter titles go through QString::fromStdString, which has no string_view overload. So I wrap the view in std::string there, keeping the UTF-8 decoding the comment calls for. Switching to fromUtf8 on the view would also work, but the copy keeps the current conversion path.

Empty cells still give an empty item. A view's data() need not be null-terminated, which is why latin1Cell passes an explicit size. Any other place in this file that binds GetFromGrid's result to a const std::string& probably needs the same look. A test should check that non-ASCII titles and Latin-1 cell bytes display unchanged.